Loading a large KTX or ASTC file can ask for more memory than the machine has. The raw file bytes and the decoded picture then end up held at the same time, and the process can die instead of the load failing cleanly. Loads whose peak memory cannot fit should be refused up front with the usual read-failure message. Uncompressed KTX data already in the image's own layout should not need a second image-sized buffer.

Right now `read_file_bytes` refuses only when the file holds fewer than `size` bytes. It has no idea what the caller will allocate next. The ASTC loaders read a payload and then decode it into a picture at least 8-bit in size. The uncompressed KTX loader reads all bytes and then creates the image. So the real peak is file bytes plus picture, and nothing checks that sum. I'll give `read_file_bytes` an `alongside` count and refuse unless `size + alongside` passes `fits_in_memory`. The ASTC callers pass `image_stored_bytes(8, …)`. `read_astc_file` drops its hand-rolled `bytes_left` check and uses this too.

For KTX, adopting the read buffer as texels no longer works, because `make_image` now takes its block from calloc. So when `as_stored` holds I read straight into `image->data[0][0]` through a new `read_file_bytes_into`. To refuse before creating anything, I also need a separate `file_holds` check for the length. A pipe that can't tell its length is trusted until the read itself. Swapping and unpacking move after the read, and only on the non-stored path. Tests should pin down that a truncated file fails, that an oversized header is refused before allocation, and that piped input still loads.